Loading a BMP from a stream of unknown size, such as a pipe or a socket, costs far more memory than loading the same picture from a file. The bytes are held as they arrive and the picture is then decoded from them. The wanted outcome is that plain rows from such a stream land straight in the finished surface, so a pipe costs no more memory than a file. That surface must still be freed correctly when it is destroyed.

Today the unsized BMP path buffers everything it reads ahead and hands the buffer to SDL2's reader, so the picture exists twice. I want the reader to place the rows straight into the picture's pixels as they come, growing that picture with the data. Growing memory that may later be abandoned or enlarged fits mmap better than SDL_malloc. Once the pixels are mapped, though, the surface layer has to know that SDL_DestroySurface must munmap them and not SDL_free them. So SurfaceData gets a mapped pointer and its byte count. I also add a helper that wraps caller-owned pixels, either SDL_malloc'd ones or mapped ones, as a surface that owns them. It clears SDL_SURFACE_PREALLOCATED and returns null, leaving the pixels with the caller, when the surface cannot be made.

The destroy path then has to exclude the mapped pointer from what it treats as handed over, or the same block is both freed and unmapped. It unmaps only after SDL_FreeSurface. A caller that swaps surface->pixels for other memory still has that memory freed, and the mapping is still unmapped.

Tests should cover:
- destroying an adopted mapped surface;
- destroying an adopted SDL_malloc'd surface;
- a surface whose pixels were replaced after adoption;
- a pipe-like source that leaves the stream at the picture's end.